Every request re-reads and re-parses the container configuration XML. BE_read_container_configuration does this, and so does isKerberosMode, which means repeated file reads and XML parsing on a hot path. The file should be read and parsed only when it actually changes. An edit must still take effect from the next request, including edits made within the same clock tick.

Today BE_read_container_configuration allocates a buffer of BE_CONTAINER_CONF_SIZE, calls BE_load_file_to_string, and runs GM_XML_ParseByParentElement once per element: ContainerHost, Port, the recovery values and RequestTimeout. isKerberosMode does the same for the keytab and principal. Both callers read the same file, so I want one process-wide cache behind a mutex that holds the text and each (element, root) result together with its return code. The cache is declared in this header inside the C++ section, next to BE_load_file_to_string, with a load call and a lookup call. It covers one path at a time, and a different path or size reloads.

The cache is valid only while the file keeps the same device, inode, size and mtime. Mtime stamps can be coarse, so a file modified within the last couple of seconds is never cached, and the same applies to a file that is not regular or cannot be stat'ed. The identity is taken before the read, so a change during the read shows up as a new identity next time. Lookup has to empty the value first, as the callers did before. Both callers must switch over. Tests should pin down several things: an unchanged file is not re-parsed, an edit is seen on the next request even within the same second, a missing element gives the same result as before, and a switch to another path reloads.